When the browser hands an instance a new record naming a different window, the host window ends up in a broken state. The old window keeps our window procedure and the instance property. The new window's own procedure is never saved, so teardown restores the first window's procedure onto it. The toolkit window stays in the old window. Moving to another window should leave the old one exactly as it was before. The new window should get our procedure, with its own procedure remembered and restored later. The existing toolkit window should move in and be placed over the new window.

Today `Attach` sets `browserWindow` to whatever the record names and puts the property on it. It builds a toolkit window only when none exists yet. It reads the browser procedure only while `browserProcedure` is still null, then installs `PluginWindowProc` and sets `subclassed` to the new window. On a second attach to a different window, nothing touches the first one, so it keeps calling our procedure for an instance that has left it. `browserProcedure` still holds the first window's procedure, so `DestroyToolkitWindow` later writes that onto the second window instead of its own. The toolkit window also stays registered against, and placed over, the first window.

I'll pull the restore code out of `DestroyToolkitWindow` into a `ReleaseSubclassing` helper. It puts the saved procedure back and removes the property only if the window still exists, then clears both fields. `Attach` calls it when something is subclassed and the target differs. Re-subclassing then keys on `subclassed != browserWindow` instead of on `browserProcedure` being null. Re-attaching to the same window doesn't re-read the procedure, which would otherwise be our own. The null-record case still works: `subclassed` stays set while `browserWindow` is null, so a later attach elsewhere releases the right window.

For the toolkit window, I could delete it and build a new one in the new window. But that loses its identity and the panels already set up, so I'll move it instead. A `MoveToolkitWindowTo` helper unregisters the current native handle when it isn't the window's own, places it, sets the native handle, and registers it. `CreateToolkitWindowIn` can share it. The header comment's rule 2 and the `BrowserProcedure` doc need rewording to describe per-window procedures.

The test attaches to one window and then to a second that has its own procedure. It checks that the first window gets `BrowserProc` back with no property. The second window should have `PluginWindowProc`, and `BrowserProcedure` should be the other procedure. The same toolkit window should now use the second window as its native handle, and looking up the first window should find nothing. Placement should be 50,40,321,241. A forced paint of the second window must not reach its own procedure, and the toolkit should paint 0xF0F0F0 at 10,10. After the instance goes, the second window should have its own procedure back and no property.